Two things need fixing in the main window's print tests. First, when a record is printed to a PDF file, the test proves the right sheets come out but never checks that the file holds those sheets' text. A reader should be able to find and copy words in the saved PDF, and the test should fail if the text is lost. Second, the tests that check the reader returns to their place after a print are flaky on a loaded machine. They time out or compare against a place the view never settles on. Both tests should be dependable.

The print-to-file test in this fixture lays out the sheets the way the print does. It checks that the parts hold every paragraph once and in order, and that the file's page count equals the number of sheets. It never opens the pages to see what is written on them. The writer side is moving from painting engine pages through a QPdfWriter to joining the engine's own PDF parts in a PdfJoin. That join is exactly where text could survive or turn into plain images, so I want the test to check it. QPdfDocument::getAllText per page gives me a QPdfSelection. I'll collect the text of each page and compare the list to `sheets`. That needs the QPdfSelection include. A QStringList comparison pins order and content, so a missing, extra or textless page shows up directly.

The second problem is in the place-restoring checks. `firstInView` currently runs querySelectorAll over every paragraph in `#iContent` and calls getBoundingClientRect on each. On a long record, asking for the position of runs the page keeps out of sight forces them to be laid out. On a busy machine that one evaluate can take seconds. QTRY_COMPARE_WITH_TIMEOUT counts only its own pauses, not the time spent inside the page calls between them, so the real wait can run far past kWait. Instead I'll probe with document.elementFromPoint down the middle column of the viewport, from y = 0 to innerHeight. For each hit I take the closest `#iContent p` and return the first one that is wholly in view. That touches only what is already on screen.

`readAtTheEnd` has a subtler problem. It waits until `firstInView` is beyond "P04000". Right after End, though, runs coming into sight still carry estimated heights, so the view keeps shifting as they are laid out. The place recorded then may be one no later view returns to. I'll treat the view as settled when two conditions hold. Two consecutive reads must agree, each taken after two requestAnimationFrame ticks of the page, signalled through a window flag that I poll with waitUntil. And scrollY plus innerHeight must reach the document's scrollHeight, within one pixel. The place must also still be past P04000. If the wait fails, the message includes the last place read.

Even then, the end of the document can move by a pixel or two when the visible runs are relaid after printing. That can tip the first fully visible paragraph by one. So comparing for exact equality after the print is too strict. I'll add `readerBackAt`. It parses the five digits after the leading letter and accepts a difference of at most one paragraph. It uses waitUntil with kWait rather than QTRY, and reports both places on failure. Both restore checks, after a real print and after the simulated beforeprint/afterprint, will use it. The cstdlib include is for std::abs. The TestWait include is for waitUntil, which I assume takes an optional timeout and returns bool.

Edge cases: elementFromPoint can return null or a node outside `#iContent`, and both are skipped. An empty result never counts as back. The frames wait can itself fail, in which case the whole settle attempt returns false and the outer wait retries.

The tests should pin down four things. The PDF's per-page text matches the laid-out sheets. After End the view is at the very bottom and stable. After printing the reader is within one paragraph of where they were. The view is shown whole.